When a test cycle takes longer than the poll interval, the handler flushes pending window-system input before carrying on. During that flush, the poll timer can fire again and start a second cycle on the board inside the first one. Cycles must never overlap. Esc, Stop or closing the window during a slow cycle should still take effect first. If polling is still on after that, the next cycle should start promptly.

Today PollTimeTimer returns early only while a report is open. Otherwise it runs RunTestCycle through Guarded. If the timer's remainingTime() is already zero afterwards, it calls QGuiApplication::sync() so that keys, clicks and a close request that arrived during the cycle are delivered first. The comment claims this tick cannot fire again during sync(), but nothing enforces that. Events delivered there can include the due timer event, which re-enters the handler and runs a nested cycle. I add a cycleRunning_ member next to reportOpen_. It is set for the whole body, covering both the cycle and the flush, and cleared at the end. A tick that arrives while it is set is simply dropped.

Dropping that tick costs the immediate follow-up the due tick would have given. So after sync(), if PollTime->isActive(), I queue another PollTimeTimer call. It runs after the flag is cleared. If Stop or closing the window ended polling during the flush, isActive() is false and nothing is queued. A test should force a slow cycle with a due tick and check three things: no nested cycle runs, exactly one follow-up cycle occurs, and none occurs when Stop arrives during the cycle.